The room dashboard is still a placeholder. Choosing a controller only records its index and channel. Nothing shows the five appliance tiles, their on/off switches, or the television and air-conditioner values. The dashboard does not show whether the controller is online, in alarm or offline, and it has no blinking alarm icons, no way to clear alarms and no clock. Operators need the full dashboard. It should show the chosen controller's state, switch appliances on the bus, open each appliance's own screen, and surface alarms as they arrive. It must stay consistent when the appliance screens or bus updates change that state.

Today Devices keeps index and tongdao, and setIndex and setTongdao ignore invalid values. Every other entry point is an empty stub: updateConnState, setWarnIcon, updateItems_sub, updateAllSubDevs and updateItems. Callers elsewhere already route through these names. The appliance screens now call back with a tile kind, and the bus screen reports link states. Without a body behind the stubs, nothing reaches the operator. I need to build the real widget from its form and wire these entry points to it.

The tiles read from the controller's SmallDevInfo record. At construction, loadTiles only turns on the tiles that are on, because the form already draws everything off. Later refreshes go through reloadTiles with a kind code. The appliance screens pass 2 for television and 4 for fan, and I keep the rest of the enum aligned with those codes. Zero means all tiles. A tile change caused by the record must not echo back onto the bus. setChecked from code emits no clicked signal, so restyling through setOnoffStyle sends nothing. followRecord also skips the restyle when the button already matches. Only a user click goes through switchAppliance. That path sends sendLightOpen with the Wire code and writes the record field through a member pointer. This avoids five near-identical handlers. With no controller shown, the click only restyles the switch.

Link state is the subtle part. Reports arrive for every controller, whether or not the dashboard shows it. If I only painted the current one, opening another controller would show a stale caption. So updateConnState first remembers the state in dashboardLinkStates, and only paints when the report matches the shown controller. I remember only normal, alarm and offline, because a pending poll says nothing worth replaying, and such states also leave the caption untouched. When updateItems switches controller, showKnownLinkState clears the status row. It then replays the remembered state, or shows the offline text in the form's original colour if nothing is known yet.

Alarm icons map bit by bit from AlarmSmoke downward, five icons, each with its own blink timer. A repeated alarm must not restart a running timer, or the rhythm stutters. So I start a timer only when it is inactive, and I hide and stop icons whose bit has dropped. The clean button shows for any nonzero bits, including the low three bits that have no icon. Clicking it zeroes the alarm state, sends ClearAlarms, and asks BusControl to mark the controller normal. The normal look then returns through updateConnState rather than being set here. Return drops the index to -1 but keeps the channel, hides the appliance screens and stops the blink timers. The clock timer runs for the dashboard's lifetime. A press on the background only makes a ripple.

The header needs the ui pointer, the slots named for auto-connection, the timer arrays and the private helpers. The form must provide the label and button names I use. The appliance screens should read the shown controller through Devices::getIndex and Devices::getTongdao. They also call back through updateItems_sub, which must tolerate a missing instance or negative arguments.

Tests should pin several things:
- A click sends the right Wire code and updates the record, and sends nothing without a controller.
- Refreshing from the record never sends anything.
- A report for another controller is remembered and replayed when that controller is chosen.
- A pending state changes neither the remembered state nor the caption.
- Alarm bits light the right icons, and the low-bit-only case shows just the clean button.
- Return stops every blink timer.